Test worlds for a screen area that simulate an application restart (for example, the move-my-car world) each repeat the same steps by hand. They dismiss visible alerts, restart the environment, and reinstall analytics and the animation setting. A shared restart in the common screen world is wanted, so that areas stop duplicating this work and stop drifting apart.

Right now the ScreenWorld constructor builds the TestEnvironment and the toast log, installs a MemoryAnalytics kit, and sets Animator::setInstant from options.instantAnimations. The options object is gone once construction ends. A restart therefore has nothing to reapply later, which is probably why CarMoveWorld kept its own copy of the alert dismissal, the env->restartApplication() call and the analytics install. I'll keep instantAnimations in a member that defaults to true. The analytics and animation setup moves into a private helper that both the constructor and a new public restartApplication() call. That way a restarted app gets a fresh analytics pointer and the same animation mode it started with.

restartApplication dismisses every visible AlertView before restarting the environment, as CarMoveWorld did, so no alert outlives the old run. It does not reinstall area kits or show the root. The caller does those, so CarMoveWorld::restart becomes restartApplication, then installKits, then showRoot. It also derives from ScreenWorld and renames its logIn to logInDriver, and the ride tests need updating to match. A test should check that after a restart analytics points at a new, empty kit and the animation setting is unchanged.